The switch control looks crude: its track is a plain rectangle and the knob is a flat white circle with almost no margin. It should look like a proper toggle, with a pill-shaped track and a knob that sits clearly on it. Other controls are getting the same kind of visual polish.

Today Switch::draw fills the whole rect as a square-cornered rectangle, using onTint_ when on and a pale white(0.9) when off. It then fills a white ellipse of diameter height minus 2, inset by 1 at the left or right end depending on on_. The knob nearly touches the edges, nothing separates it from the pale off track, and the corners are square. I'll fill the track as a rounded rect with radius half the height so it becomes a pill. I'll shrink the knob to height minus 4 with a 2-point inset at the top, the bottom and the end that on_ names, and draw a soft shadow under it before filling the white ellipse.

I'll compute the knob rect once and use it for both the shadow and the ellipse, so the two can't drift apart. The shadow corner radius is d/2 so its shape matches the circle, with 0.25 alpha black, blur 2 and offset 0,2. Canvas needs addRoundedRect and drawShadow; I still need to check that both exist with these signatures. A very short rect would make d zero or negative, which is probably worth guarding or at least checking. A test should confirm the knob sits 2 points in from the correct end for each value of on_, and that the track and knob colours are unchanged.